The local movement tables (cash movements, ticket reprints, voucher reprints and the other tables the equipment writes and the sync later uploads) are each described several times over: as hand-written CREATE TABLE and primary-key statements in the schema upgrade, as column lists for the DAOs, and as entries for the pending-change capture. Nothing keeps these descriptions in agreement, so a column size, type or nullability can drift between them without anyone noticing. I want each movement table described once, with everything else following from that description, and a test that a created database really holds those columns.

Today `UpgradeSteps` builds CAIXA, INGRESSO_REIMPRESSAO and FICHA_REIMPRESSAO from long literal CREATE TABLE strings with their columns typed inline, such as CAX_VALOR NUMERIC(15,2) and CAX_HISTORICO VARCHAR(100). A second literal adds each PK_ constraint. Separately, `PendingCaptureSteps` loops over `PendingTables()` and asks each entry for `TriggerName()` and `TriggerSql()`. The DAOs read yet another copy of the columns from the field-definition header. Nothing ties these copies together, so a mismatch would cut, refuse or misalign data the equipment wrote, and it would only show up at run time.

Other files are moving the movement tables' column declarations into `db/MovementTables.h` as `TMovementTable` values that carry their columns. So the upgrade should stop spelling out these tables itself. It should ask the declaration for its SQL, using `CreateTableSql()` for the table and `PrimaryKeyName()` with `PrimaryKeySql()` for the key. I'm adding two small local helpers, `MovementTableObject` and `MovementKey`. They wrap those calls into the existing `Table` and `Constraint` schema objects, so each table and its key read as one line, for example `CaixaTable()` followed by its key. I considered keeping the literals and only asserting equality in a test. That would still leave two sources to edit. Generating the statements from the declaration removes the duplication rather than policing it.

The foreign keys and sequences stay as hand-written `Constraint` and `Sequence` objects. They reference other tables and aren't part of a table's column declaration. Folding them in would widen the declaration for little gain. The pending-capture trigger changes in the same spirit. `PendingCaptureSteps` now iterates `MovementTables()` and calls `PendingTriggerName(lTable)` and `PendingTriggerSql(lTable)`, which are probably free functions in the pending-capture header. The capture no longer keeps its own table list. I still need to confirm those functions exist there with those signatures and that `PendingTables()` has no other callers left.

The important edge case is databases that already exist. Upgrade steps are keyed by object kind and name, so a database that already has CAIXA won't have it recreated. The generated SQL only affects fresh databases, or ones that never reached that step. For old and new databases to agree, the generated statement must reproduce the same column names, order, types, sizes and NOT NULL flags as the old literals. Whitespace and the trailing semicolons don't matter, but a changed VARCHAR length or a dropped NOT NULL would split the installed base in two. The constraint names must also stay PK_CAIXA, PK_INGRESSO_REIMPRESSAO and PK_FICHA_REIMPRESSAO. Otherwise the step would look missing on old databases and try to add a second primary key.

Beyond this file, the field header drops its own movement-table lists, such as `FichaVendaFields`, `EquipamentoCaixaFields` and `VendaFields`, and points to the new header. The DAOs need to take their columns from the declaration instead. I also need to check that every table the old `PendingTables()` covered is in `MovementTables()`, so no capture trigger is silently lost or gained.

The test should read the engine's own catalogue, RDB$RELATION_FIELDS joined to RDB$FIELDS, on a database the program created and upgraded. For each movement table it should compare the column at each position, rendered as name, type and NOT NULL, against the declared column. It should also check that the table has no extra columns. Parameterising it over the table names covers every movement table, not just the three built here. Existing half-done-step tests should keep passing, which shows the regenerated statements still behave as idempotent steps.